The bar check measures each member's concrete as a prism lengthened at its end nodes by the half width of the widest other member there. Where a column line runs straight through a node that no beam meets, this falls short. The lower column gets only a half-width extension into the upper one, so bars that lap or continue across that node are reported as outside the concrete. The check should treat the concrete as continuous when the next member carries on along the same axis with a section at least as large.

Right now, Prismas sets ext1 and ext2 in two stages. The first is a floor of 1.0 at certain nodes. The second, for every other prism o sharing an end node, raises the extension to MeiaLargura(o, p.e1), which is o's half width seen along p's axis. For a collinear member, that half width across the axis is roughly nothing, so only the widest crossing member matters. In a bare column stack, the lower column's concrete stops near the node. Any starter bar or lap going up into the next column then shows up as uncovered, which is a false failure.

My fix is to recognise continuation. If o's axis is parallel or antiparallel to p's (the absolute dot product of e1 vectors is above 0.999), and o's section contains all four corners of p's section, then p is extended by the whole length o.L. I test containment by projecting each corner onto o's e2 and e3 about o.P1, with a 1e-6 tolerance. This handles Db/Dh offsets and rotated frames in a way a simple b/h comparison would not. Containment is required so that a smaller column on top does not claim to hold the bigger one's bars. Taking the max with the existing value keeps a wide beam's half width if that is larger. Extending by o.L instead of some fixed length lets a lap run the full next member. That is generous, but it is bounded by real concrete.

The header comment describing GeometriaArmaduras needs the new rule too. Tests should cover: two stacked equal columns, where a lap across the node passes; a smaller upper column, where the old half-width rule still applies; an offset upper section that no longer contains the corners; and a perpendicular beam, which stays unchanged.